The test fixture database helper can only run SQL given as finished text, so tests build their statements by pasting values into the string. Tests should be able to pass values separately, as named parameters, so they keep their types and are never spliced into SQL.

FixtureDb's exec and scalar take only a SQL string, set it on a data::Query, and execute or open it. Any test that wants to write or check a value therefore formats it into the text with arg(), the way the PDF report test does today with "update lsyysfx set ckl=%1 where id=%2". That loses the value's type and leaves quoting to chance. The report test also keeps its own exec helper that takes a QMap of QString and wraps each entry in data::Value, which again forces everything to text.

I'll give both FixtureDb methods an optional map of ":name" parameter to data::Value, a Params alias over QMap, and bind each entry with setParam before running. Because the map defaults to empty, existing callers compile and behave as before. count() keeps pasting its table name, since a name cannot be bound, and I'll note that it comes from the test itself. The report test's helper should move to data::Value too, so that ri.value and ri.row bind with their own types. A test should pin down that a bound number lands in the row with its type intact.